The metrics tests are split into many tiny cases, each checking one narrow point. I want the text-format checks (label escaping, UTF-8 repair, and cumulative histogram buckets) kept together in one broader case. The test count should go down, but no assertion may be lost or weakened, and the case name should still say everything it checks.

Right now DwMetricsTest has one case for the text output of DwMetricsText and a second case, HistogramBucketsAreCumulative. The first case declares a family, writes samples with labels that need escaping and with invalid UTF-8, and compares the result to an exact string. The second case builds a DwHistogram with bounds 1 and 5, observes five values, and checks the cumulative le lines from a fresh DwMetricsText. The two cases check the same renderer, so I'll fold the histogram part into the first case and rename it to TextEscapesLabelsKeepsItUtf8AndBucketsAreCumulative. The other test files are being merged the same way.

The one catch is that both parts use a local called m. The histogram expectation compares the whole of m.text(), so it would fail if the x_total family and samples were still in m. I can't declare a second m in the same scope, so I'll reset it with m = DwMetricsText(). That assignment needs DwMetricsText to be assignable, which I still have to check. The alternative is a second variable name, but resetting m keeps the old assertions word for word. Both expected strings stay exactly as they are, and a short comment marks where the histogram check begins.